Two test files each define their own file-step fake that makes renames fail. One fails from a chosen call onward with EACCES, the other fails every call with EIO. The shared behaviour should live in one reusable test helper, so the copies can't drift apart and new tests can make saves fail the same way.

Right now this test file defines a local FailingRename that derives from FileSteps. It counts rename calls from 0 and, once the count reaches fail_from, sets errno to EACCES and returns -1. Before that it defers to the base rename. The comment explains the intent: the temporary file is written but the save then fails, so the target stays as it was. The accounts-store test has a separate class with the same name that always fails with EIO. The two copies share the name, the FileSteps base and a rename override that sets errno and returns -1; they differ in the errno and in when they start failing. I'll move the class into support/failing_rename.h and give its constructor an errno parameter as well as a fail_from parameter. Then this file just includes the header and drops its local class.

kSaveRefused is still the text for os error 13. That means the shared helper's default errno probably needs to stay EACCES, so the existing callers that rely on default or single-argument construction keep their behaviour. That still needs a check once the header exists. The other file subclasses the helper as FailingStoreRename with (0, EIO), which keeps its always-fail behaviour. Tests should confirm that renames before fail_from go through and that the chosen errno shows up in the reported message.